When Powersock blocks waiting for its socket to become readable or writable, it wakes up every WaitCycleMs even if the peer says nothing. A click, an Abort or a time-out is only noticed when the current cycle ends. The waiting should last until the socket is ready or the application has something to handle (input, a timer, a posted message), with no wake-ups in between.

Closing a socket must also leave the application's event loop with no watch on that socket number. Otherwise, once the number is reused, a new socket could be mistaken for the old one.

Today WaitForSocketOrTimeout does all its own readiness work inline. It builds the poll mask from the FD_* events (read, OOB and close ask for POLLIN, POLLPRI and POLLRDHUP; accept asks for POLLIN; write and connect ask for POLLOUT). It polls in a loop that is rounded up so it never ends early. It then turns revents back into FD_* bits, and hang-up or error also satisfies a read or write wait. The Powersock polling cycle calls it with WaitCycleMs and goes around again. That is why a silent peer still costs a wake-up every cycle, and why user actions wait for the cycle to end.

The fix is a wait that sits in the application's event loop and also watches the socket, with a fallback to a bounded socket wait on other threads. The mapping between FD_* events and poll flags has to mean the same thing in the old wait and the new one. So I am moving both directions into two small helpers in an unnamed namespace, PollEventsFor and EventsFound, and having WaitForSocketOrTimeout call them. That keeps the rules in one place in this file instead of two inline copies that could drift apart. For the hang-up/error check I will use the existing Broken helper, which the connected-socket notifier already uses. I still need to confirm that it tests exactly POLLHUP | POLLERR, because that is what this code tested before and the results must not change.

Once the event loop watches socket numbers, closesocket has a new duty. After the table entry is erased and before ::close, it calls platform_detail::ForgetSocket so the loop drops its watch. The order matters. After ::close the number can be handed to a new socket at once, and a watch still on it would report the newcomer's readiness to a wait meant for the old socket. The call sits outside the table lock, next to the close that may linger. The declaration says it only acts on the application's thread. Whether a close from another thread can leave the loop watching a stale number still needs a look in the event-loop code. I add the include for the internal platform header that declares it.

Elsewhere the same work adds read holds, so a socket whose owner reads it directly does not also produce FD_READ notices. Powersock's polling cycle switches to the new wait, its peek goes through its own Receive, and closing clears its pending buffer. None of that touches this file beyond the helpers and the forget call.

Tests should pin down that WaitForSocketOrTimeout behaves exactly as before. A timeout returns 0. A hang-up on a read wait returns the requested read/OOB/close bits, and on a write wait the write/connect bits. FD_ACCEPT is reported only on POLLIN, not on hang-up. An invalid handle still sleeps until the deadline and then fails with WSAENOTSOCK. Beyond that, one test should close a socket that the event-loop wait is watching, open a new socket that gets the same number, and check that no event from either is credited to the other. Another should check that a wait on the application's thread ends promptly on a posted message while the peer stays silent.